The progress store saves the current day and that day's counts as two separate keys, and the background writer can take a snapshot between the two updates. If the app crashes at the wrong moment after midnight, the file on disk can hold the new day together with the old day's counts, so yesterday's taps show up as today's. Every snapshot that reaches the writer should pair a day with that day's own counts.

Right now ProgressStore::flush cancels the save timer and then writes kDay and kCounts through separate setter calls. Each call goes through PreferenceStore::_set, which calls _scheduleWrite immediately, so the current values are handed to the writer after every single key. When the day rolls over, the first handover can carry the new day with the previous day's counts. The writer thread may put that on disk before the second handover arrives. HistoryStore::_save has the same problem with the section table and the entries that refer to it by position. A restore that reorders the table can therefore be saved as a new table with old entries.

I don't want to make every caller build one combined value. Instead I'll add a scoped batch to PreferenceStore. _set and remove then go through a _changed step. Inside a batch it only marks that something changed, and the outermost batch, if anything changed, hands everything over once when it ends. A nesting depth counter lets batches nest safely. flush and _save each open one around their writes. To test this without the writer thread, I'll add a hand-over observer that receives every snapshot. The test should tap twice late on the 7th, let the save fire, cross midnight, and tap again. It must see exactly two snapshots, each holding a day with that day's own counts. The history test should check that every snapshot from replaceAll parses back to the restored days.